Changing an entitlement's terms or suspending/unsuspending it currently works from whatever the stored row says, even if that row was edited directly and no longer matches its own event history. The new event then records that edit as if the desk made it. These operations should refuse such a row.

Today both `changeEntitlement` and `setSuspended` open a write, call `readEntitlement(code, true, found, error)`, and then fail if nothing was found. Everything after that trusts the row. `setSuspended` compares `found->suspended`, and `changeEntitlement` builds new terms from it. If someone edits the row outside the ledger, the next event starts from the edited values and writes them into the history. My fix is to require `entitlementFitsChain(code, error)` right after the read, joined with `&&`, so a row that disagrees with its events stops the operation. The same check also goes into `release`, and seat numbering in `decideGrant` now also looks past seats recorded in events. So this is one effort to make the write paths trust the chain over the table.

One edge case needs a look. The chain check runs before the not-found test, so I should confirm how it behaves for an unknown code. Otherwise the "no entitlement … in …" message could be replaced by a different error. Tests should tamper with a row directly and then call each operation. They should expect failure, no new event, and the write rolled back. They should also confirm that an untouched entitlement still changes and suspends normally.